Code-edition values such as the fill depth at which the axle spreads join, the crack-width factors and the code pair name are scattered as free constants. Each should be read from a single description of the 2004 code edition. That way a later edition can be added without hunting them down, and the report tests should follow that source.

The report test for fill-height bands probes the band edge just below kFillAxlesJoin, which it gets from calc/loads.h. In the first band the spread texts still use 0.2 and 0.6; at 1.0392 they switch to 1.6 and 2.4. Elsewhere the code is moving edition constants into designCode(Edition::Jtg2004). The code pair name, the crack factors and the titles now come from it. So the join depth probably moves to vehicle.fillAxlesJoinM, and the loose constant may go. The test should take its boundary from the same place the calculation uses. Hard-coding 1.0392 would let the two drift apart.

The test should still check that the value std::nextafter gives just under the join depth stays in the narrow band. The case at 1.0392f should stay in the joined band. The include changes from calc/loads.h to calc/design_code.h, and nothing else in this file needs to change.